In the keyword catalogue window, clearing the term tree and setting up a fresh root node only happens as part of opening the catalogue database. Other paths, such as the editing and search work now being added, also need to return the tree to a clean root without reopening the database. That reset should be usable on its own, while opening behaves exactly as it does today.

Right now OpenKCDatabase sets KCDatabaseTitle, clears WorkNode and PressedNode, empties treeTerms, builds and expands a root node, and makes it the WorkNode. Only after all that does it close the old catalogue and open the new one through SQLITE_OpenDB, reporting an error if the handle does not come back. Nothing else can get at the tree reset. The editing work coming in, with editable nodes, synonym and placeholder roles, and a search-hit view, will probably need to rebuild the tree without touching the database handle.

I'll move the tree part into its own member that returns the new root, so callers can use it right away. OpenKCDatabase calls it first and then runs closeCatalog and the reopen back to back, with the comment that nothing may find the handle between them. Keeping close and open together matters more than where the reset sits. The new member still needs a declaration in the header. A test should check that opening a catalogue still leaves one expanded, unselected root as WorkNode, that a failed open still reports the error, and that calling the reset on its own leaves the database handle untouched.